The drawer re-blurs every blurred image op on every frame, even when nothing about the op or its source has changed, and even when the op lies outside every area being redrawn. That is wasted work on each frame. A blurred picture should be made again only when its source, the target size, or how the op places or samples the image changes. It should also be skipped when the op is not drawn this frame.

Today preBlur resets blurred_ to one null per op. For each op where IsBlurredImage holds, it calls BlurImage(target.W, target.H, op) unconditionally. Nothing survives between frames, so a static blurred background costs a full blur on every Draw, even when the damaged areas never touch it. The drawer already receives per-op bounds and the redraw areas, so preBlur can take both. An op counts as drawn when its bound overlaps any area, or when it has no bound because its index is at or beyond bounds.size(). The cache itself belongs to the blurred-image code as a per-renderer object the Drawer holds. Its contract is simple: a begin call with the target size, a lookup per op in op order that takes the drawn flag, and an end call that drops slots the frame did not hold.

Slots are keyed by source image id plus how many earlier blurred image ops in the frame showed that same image. That keeps two ops of one source apart without relying on op indices, which shift. Reuse is decided by source version, target size, and placement and sampling fields. Opacity and tint are excluded because they apply when drawing. A stale, undrawn op yields null and keeps its old picture. A remake keeps the picture's id and bumps its version so mirroring renderers replace it. Tests should check that opacity-only changes reuse the picture, that a source version bump remakes it, that off-area ops stay null, and that removed ops drop out.